The low-level file layer on Windows has grown into a grab-bag. Alongside open, read, write, seek and file state, the files module also holds temp-file creation, data copying between handles, permission carrying and file syncing. Meanwhile the small "set the system error and return -1" helper is defined privately in more than one source file. The copy and replace services should live apart from the basic file services, and that helper should have one shared definition. This matters for keeping the layer readable and avoiding duplicate helpers drifting apart. Observable behaviour, including how the test failure hooks count calls, must not change.

Today files.cpp holds, inside its anonymous namespace, fail_sys, fill_unique and the raw_read and raw_write pair. Outside that namespace it defines create_temp, plat_copydata, plat_keepperms, plat_newperms and plat_syncfile next to plat_open, plat_read, plat_write_file, plat_seek and plat_filestate. At least one other source file carries its own identical fail_sys. All of these only set the last error from GetLastError() and return -1. Nothing is broken, but the copy-and-replace machinery is mixed in with the plain handle services, and the helper is duplicated.

I want the temp-file, copy, permission and sync services moved into their own unit, probably one dedicated to copying. fill_unique travels with create_temp, since nothing else here uses it. The header already declares create_temp, so its callers are unaffected. plat_copydata is the awkward one. It deliberately calls raw_read and raw_write rather than plat_read and plat_write_file, because it checks fail_now for PLAT_CALL_READ and PLAT_CALL_WRITE itself, once per step. Calling the public wrappers would count each step twice against the hooks. So I take raw_read and raw_write out of the anonymous namespace and declare them in the shared internal header. The comment there should say they do not count as calls for the test hooks, so nobody swaps them for the public functions later. Duplicating the two readers inside the new unit would just recreate the problem I am fixing.

For fail_sys, the natural home is next to set_sys_error in the error source file, with a declaration in the header right after set_sys_error's. The private copies in files.cpp and in the other source file that has one then go. That error file currently also defines set_missing_error. Its declaration stays in the header and it is still needed, so it probably moves with the code that uses it. I need to check that exactly one definition of it remains somewhere, or the link fails.

Making raw_read and raw_write external gives them linkage across the whole library. I need to check that no other unit defines a function with those names, and that none of the moved code still relies on something left behind in files.cpp's anonymous namespace. plat_keepperms uses wpath, entry_is_link and to_handle. plat_newperms uses wpath. create_temp uses wfull and temp_remember. All of these must be reachable from the new unit through the header. The moved code also needs the headers for GetNamedSecurityInfoW and SetSecurityInfo to come along.

Behaviour should stay exactly as it is. That covers: the 100-attempt loop in create_temp, its CREATE_NEW with WRITE_DAC, and the error it sets when every name is taken. It covers plat_copydata rejecting a null or empty buffer and clamping size to 0x40000000. It covers plat_keepperms returning 1 when the model is missing or a link, and 0 on ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. And it covers plat_syncfile ignoring ERROR_INVALID_HANDLE. I move the code without editing it.

The tests that matter are the existing ones for these services, run unchanged. A copy under the failure hooks should still fail at the same step count. A temp file should still be created and remembered. Permission carrying should still return the same codes. Beyond that, a clean link with a single fail_sys, and a single set_missing_error, is the real check.